Tests reach the program's singleton windows through accessors whose names follow no single pattern. There are `Dashboard()` and `TheSplashWindow()`, and in other files `Instellingen()`, `LadderProgrammerenWindow()` and `ActionEditor::instance()`. Meanwhile `conditionEditor()` and `splashSearchHooks()` are already lower camel case. The mix makes the tests harder to read and makes it easy to guess the wrong name when writing a new one. Every window accessor the tests use should follow the same lower-camel "what it is" convention, and the detection and device tests in this file should use it consistently.

In this file the detection and device tests call `Dashboard()` to get the `DashboardWindow` singleton. They call it when checking the module lamp colour and when sending F11 key presses, including the auto-repeat event. They call `TheSplashWindow()` four times in the Arduino search test, where it creates the splash so the search hooks get installed and then checks `Timer_Zoek_Interface` and `CMD_Brask`. Right beside those calls sits `splashSearchHooks()`, which already uses lower camel case. So the inconsistency is visible inside a single test. The cause is naming history, not behaviour.

I am renaming the accessors rather than adding aliases next to the old names. Two names for one window would keep the confusion going, and a rename lets the compiler find every caller. The replacement names are `dashboardWindow()`, `splashWindow()`, `settingsWindow()`, `mainWindow()`, `actionEditor()` and `forgetSettingsWindow()`. Each one names the window, matching the existing `conditionEditor()`. One catch: a test in the start-up tests has a local variable `LadderProgrammeren& mainWindow`. It never calls the accessor in that scope, so the shadowing is harmless there, but I should still check that it compiles cleanly. I also need to confirm that the comment on the first splash call still makes sense: calling the accessor just for its side effect of creating the window.

Beyond this file, the ladder-window, language-switch and start-up tests all need the same substitutions. The declarations and definitions of the accessors must change with them. The rename must not change behaviour. The accessors stay lazily created singletons, so the splash-hooks assertion still depends on the first call building the splash. No new test is needed: the existing assertions on lamp colour, the card log after F11, and timer enabled state pin down that behaviour is unchanged.